The default ingestion roots point at real-looking hosts that no service of ours answers, so a build with no configured root would try to send telemetry to somebody else's domain. The facade's own ingestion class is also still named after App Center. Defaults should never resolve, and the class should carry the facade's name.

Right now MSAppCenterIngestion builds the JSON container request with App-Secret and Install-ID headers. Its kDefaultBaseURL, like MSOneCollectorIngestion's, names a concrete host that does not belong to us. That default is not hidden. MSRevAzezar's member initializers seed logUrl_ and oneCollectorUrl_ from these constants, and telemetryText hands the default back whenever the stored URL setting is empty. So the unconfigured value both shows up in settings and is what gets contacted. I could empty the defaults instead, but then telemetryText would show a blank root and make() would get an empty base URL. Placeholder roots under the reserved invalid top-level domain keep a readable value and can never resolve. A comment should say that callers supply their own root and secret.

The rename to MSRevAzezarIngestion touches every user of the class: the facade's member and start(), telemetryText, the pipeline fixture, the enqueue benchmark, and the kill-child test. Its behaviour stays the same: the same path, headers and body. Tests should check that both default constants sit under the reserved domain, that telemetryText returns the placeholder when the URL setting is empty, and that the pipeline tests still pass against the fake server's URL.